The Verilog generation path for hardware components takes the model arena as a mutable reference, even though generating module text only reads the model. Callers holding a read-only arena cannot generate output. Emission should accept a read-only arena so that it plainly cannot change the model.

Today the virtual generators on HcpBaseVb take a non-const ModelArena reference: gen_io_line_vb, gen_init_line_vb and gen_procedure_blk_vb. So do their overrides in MemBlkVb, MemEleVb, ValVb, PoolRegVb, ExpressionVb and IoWireVb, helpers such as gen_rhs_vb and gen_agent_input_vb, and the entry point gen_module_blk_vb. Its comment already says it "reads the model only". In the memory file, MemBlkVb::gen_init_line_vb only checks index_width and writes a declaration. MemEleVb::gen_procedure_blk_vb calls operand_name_width_vb and fmt_operand. Neither needs to mutate anything. I will add const to the arena parameter throughout rather than make a const copy or use const_cast at the call sites. sort_update_event_pool really does mutate, so it keeps the mutable arena.

Because these are virtual overrides, the base declarations and every override have to change together. Otherwise override breaks the build. fmt_operand, operand_name_width_vb and gen_pool_block_vb must also accept a const arena, and I still need to check that. The main test is that the project compiles and the generated Verilog is unchanged. A small check that calls gen_module_blk_vb with a const arena would keep it from regressing.